When the desktop part looks for the shell's screenshot question, the caller only gets a yes or no back. "No" covers two different situations. In one, no shell is on the session bus at all. In the other, a shell is there but is not showing a question for our request. The caller cannot tell these apart. It therefore cannot tell the user that the shell is missing, and it would wait or retry as if the question had simply gone away. The look should report three distinct outcomes: the question is shown, the question is gone, or there is no shell.

Today `lookForQuestion` takes a request path, a bound in milliseconds, a context object and a callback that receives a single bool. The test data shows what that bool means. It is false when no shell is present. It is false when a shell serves but has no question. It is false when the shell asks but on another request's path. It is true when the question is up. It is also true when the shell is too slow, because the look then ends at its bound and assumes the question is shown. In the "no shell" row, the number of `Introspect` calls the fake portal sees is 0. So the implementation already knows, before introspecting anything, that nobody owns the shell's name. It then throws that knowledge away by folding it into false.

The cause is the bool itself. Three situations have to travel through two values. A missing shell is something the user should hear about, because no question will ever appear. A gone question is ordinary, since the user has probably answered or dismissed it. Mixing the two pushes callers into guessing.

One option is a separate "is the shell there?" query that callers make first. I don't want that: it adds a second asynchronous round trip, and the shell can appear or vanish between the two calls. Another option is an optional bool, where empty means no shell. That works, but it reads poorly at call sites. I prefer an enum on `ClPortalDesktop`, `eQuestion`, with `eNO_SHELL`, `eQUESTION_GONE` and `eQUESTION_SHOWN`. The callback then takes `ClPortalDesktop::eQuestion`, and each caller can switch on it explicitly. The cost is that every caller's lambda signature has to change. The compiler will flag each one, which is useful.

The existing edge cases keep their current behaviour. A slow shell still counts as shown once the bound passes, and the test still checks that this happens well before the slow shell's own delay. A question on another request's path maps to gone, not to no shell, because a shell is present and is introspected once. A destroyed context must still suppress the callback, as before. A look issued later on the same connection must still answer after the earlier ones.

Besides the implementation of `lookForQuestion`, I need to find its callers in the project and decide what each does with `eNO_SHELL`. Probably at least one of them should surface a message instead of treating the result as an answered question. I still need to check that, and I won't assume how those callers are structured.

In the test, the data column changes from a bool `shown` to an int `seen` holding the enum value per row. "No shell" maps to `eNO_SHELL`. "Shell without a question" and "another request's path" map to `eQUESTION_GONE`. "Question up" and "shell too slow" map to `eQUESTION_SHOWN`. `Answer` is instantiated with int so that the comparison with the fetched column is straightforward. The `Introspect` count check and the timing check for the slow shell stay as they are. In the lifetime test, only the lambda parameter types change to the enum. Its assertions about `gone`, `kept` and the two `Introspect` calls remain unchanged.